The MIDI reader is too strict in two places and not strict enough in a third. A file with a set-tempo event of zero is refused outright, so one bad meta event loses the whole piece. A system-exclusive message split into packets whose final packet never arrives is not sent at all. Meanwhile tempo changes do not count against the event limit, so a file made of nothing but tempo events can make the reader hold far more than the stated memory bound. The reader should skip a zero tempo, send an unfinished split sysex at its track's end, and count tempo changes as events.

Right now `ReadTrack` calls `Malformed("a tempo of zero")` when a three-byte set-tempo body decodes to zero microseconds, and the `RefusesMalformedFiles` test pins that with its "zero tempo" case. That is out of step with the reader's tolerant stance elsewhere, where meta events of an unexpected length are quietly skipped. A tempo of zero has no meaning as time per beat, so the reasonable reading is that the tempo before it carries on. I'll make `ReadTrack` skip it instead of refusing the file, drop the refusal case, and note the rule in the header's list of leniencies.

The split sysex case is similar. While `splitting` is set, packets accumulate in `split`, and only a closing F7 packet sends them. If the track ends first, the loop exits and what was gathered is probably just lost. After the loop I'll send it with `AddExclusive` at the track's final tick. The new case has two packets, then a note-on at tick 0x30 and no closing F7. It expects the note first and then a four-byte sysex, F0 7E 7F 09 F7, at the same tick. That pins both the timing and the order.

The limit is the real gap. `Add` refuses once `out_.events` reaches `kMostEvents`, but `piece.tempi.push_back` bypasses it, so a file of only tempo events grows without bound. I could give tempo changes their own constant, but one shared count keeps the header's single promise simple. So the check moves into a private `Count()` that compares `out_.events.size() + tempi.size()` against the limit. Both `Add` and a new `AddTempo` call it before pushing. The comparison stays `>=`, so exactly `kMostEvents` is accepted and one more is refused, the same bound as before.

Once tempo changes can number in the millions, the memory around them matters too. `TempoMap` copies the sorted list into a fresh `map` vector, which briefly doubles it. I'll compact the list in place instead. That means inserting the default tempo at tick 0 only when nothing sits there, folding several changes at one tick into the last, and resizing. The `{0, kDefaultTempo}` seed used to be overwritten by a tick-0 change, and the explicit insert keeps that behaviour. `MidiTimeline` copies would also duplicate the spans. Holding them through a `shared_ptr<const vector<Span>>` lets the device and sequencer share one map. The header comment then gets a 24 MB figure beside the 16 MB one, and the format 2 path that pushes `{offset, kDefaultTempo}` straight into `tempi` needs a look, probably to go through `AddTempo`.

Edge cases for zero tempo are a zero as the very first event, which should act as if absent and leave the default tempo, and a zero mid-note. In the second, after a 60-per-minute tempo, the note must still last 960 ticks with timing unchanged. Both cases should compare equal to files written without the zero tempo.

For the limit test I'll build tracks of controller changes and tempo changes in three mixes: no tempi, all tempi, and half of each, each at `kMostEvents` and one past it. At the limit the read succeeds and `playback.events.size()` equals the count minus the tempo changes. One past it, the read throws an `Exception` whose message mentions "events". The all-tempi and half-of-each mixes are the cases that currently slip through. Each tempo event is seven bytes, so the buffer reserve should use that size.